Filter state structs and lane wrappers cannot be compared bit-for-bit today. That makes exact-equality checks (for determinism or state-restore tests) awkward: each test has to open-code lane extraction and per-field comparison. We want the lane types and the high-pass/low-pass filter states to support the project's exact bit-comparison helper, `same_bits`. That way a state's contents can be checked in one call.

Lanes and LaneInts wrap an SSE register, and they only expose their contents through to_array() and get(). HighPassStateT and LowPassStateT are plain aggregates of six lanes each. A generic bit-equality helper can't see inside any of these. A raw memcmp over the structs would work mechanically, but it hides which field differs. It also couples the check to layout. So I give each type a bit_fields() accessor that returns a tuple. The helper can then recurse field by field. For the filter states, std::tie of the six members is enough. For Lanes and LaneInts the register isn't addressable as elements, so I return std::tuple(to_array()), a by-value copy of the four lanes. This needs <tuple> in the lanes header, and in the filter header too.

The helper itself probably needs to learn to recurse through bit_fields() and compare arrays of float or uint32_t by bits. I still need to check that part. Comparing floats by bits, rather than with ==, matters here: NaN must match itself, and -0 must differ from +0. A test should pin down both cases across lanes. It should also pin down that a difference in one filter field, such as kh_prev, is reported.